When the desktop's platform theme gives the menus, toolbar buttons and list headings a larger font (through kdeglobals or qt6ct, say 12 or 14 points), the main window does not make room for it. The menu bar is narrower than its titles, so the last menus go behind the overflow button, and the list headings can stop short of the list's edge. Under every installed style, and at font sizes from 9 to 14 points, every menu title and toolbar button should show in full, and the headings should span the whole list.

Today `MainFrame::Bars` picks the window's widest bar line from the top toolbar's size hint and, in full mode, from the month bar's size hint. The menu bar's width never enters that figure. With a default font the toolbars are wider than the menu titles, so nothing shows. With a large themed menu font the titles get wider than the view, and `QMenuBar` pushes the last ones behind its extension button. In `EntryList` the header has `setStretchLastSection(false)`, so the sections keep their own widths, and the heading can end before the viewport does, for example when the scroll bar is there or not.

I want the menu bar's one-line width in that maximum. Its `sizeHint` depends on which menus are visible, though. Compact mode hides the jump and help menus and the startup item, so the hint at any one moment only fits the current mode. I will measure both states up front in a new `MeasureMenuWidths`, keep them in `menuWidths_[2]`, and put back the earlier visibility afterwards. `Bars` then takes the max with the entry for its mode. The measurement has to be redone when the font or the style changes, so I override `changeEvent` for `FontChange` and `StyleChange`. I also call it once after `BuildToolBars` in the constructor. This costs less than measuring inside `Bars`, which is const and called often, and where toggling visibility would have side effects. For the lists, stretching the last section is the simplest way to make the header length always equal the viewport width, with or without the scroll bar.

The edge cases are styles that are not installed (skip them), and all four combinations of normal/enlarged size and full/monthly view. The lists are only checked in full view, since the monthly view probably does not show them. The test also has to put back each class's application font afterwards, so later tests are not affected.

The test loops over Fusion, Windows, Adwaita, Adwaita-Dark and Breeze. For each it sets Noto Sans at 9, 10, 11, 12 and 14 points on QMenuBar, QMenu, QToolButton and QHeaderView, then runs every mode. It checks five things. Each visible menu action's geometry lies inside the menu bar. The toolbar and menubar extension buttons are hidden. Every other visible tool button is at least as wide as its size hint. In full view, each list's header length equals its viewport width and the header is at least one font line tall.